The occupation text and CSV output goes through a full CP1252-to-UTF-8 conversion and a fresh string for every session. A busy day has hundreds of thousands of sessions, so printing is slower than it should be. The aim is to make it faster with no change in the bytes produced, in both UTF-8 and CP1252. That includes accented names, the euro sign, undefined bytes such as 0x81, and 0xFF.

For each session, RunOccupation builds a string with SessionLine, runs Encode on it (which calls Cp1252ToUtf8 for UTF-8 output), and passes that to out->Write. The newline goes in a second Write. The CSV path also wraps CsvRow in Encode. That means several temporary strings per session, and every byte is converted even though log lines are almost all ASCII. My plan is to append directly into the sink's buffer. I'll add an AppendEncoded that scans ASCII runs eight bytes at a time, copies each run whole, and converts only a high byte, using Cp1252ToUnicode and a small UTF-8 writer. OutputSink gets a WriteEncoded, and both it and Write use a shared flush check. The text line goes into a reused string via AppendSessionLine (which still needs to be checked), with the newline appended before encoding. Every byte from 0x80 upward maps to a code point from 0x80 upward, so the writer only needs to produce two or three bytes.

The tricky part is where a high byte sits. It can be inside an 8-byte word, in the scalar tail, or at the very start or end of a line. Mapping is the other risk: 0x80 must become U+20AC, 0x81 must stay U+0081, and 0xFF must become U+00FF. The test should place high bytes in each of these positions, including several in a row. It should compare the exact UTF-8 output, and also check that --encoding cp1252 passes the bytes through unchanged.